Opening a recordset over a large table is slow and memory-heavy, because the whole keyset is built up front before the first row can be shown. The recordset should list keys lazily, only as far as navigation actually reaches, so that opening and browsing the first rows stays cheap. Code that only needs to know whether any rows exist, such as the delete button's empty-list checks, should not force a full scan. The benchmark should report the memory the keyset really uses rather than a fixed per-row figure.

Today the recordset keeps every row key in m_keys and has RecordCount simply return its size, so the full key list has to exist before anything else works. The benchmark's keyBytesPerRow is a constexpr sizeof(qint64), which says nothing about how many keys are actually held. Callers such as frmMain::cmdDelete_Click use RecordCount() == 0 only to ask whether the list is empty.

I'll make the keyset grow on demand. m_keys, a completion flag and m_lastListedKey (starting at the qint64 minimum) become mutable so const accessors can extend the list. A prepared m_chunk statement pulls the next batch after the last listed key, and loadChunk, loadUntil and loadAll wrap that. Moves and AbsolutePosition call loadUntil for the index they need. RecordCount still has to be exact, so it lists every remaining key first, as its comment says. A new isEmpty only needs one key to exist, and cmdDelete_Click should use it on both of its checks. Keyset-order chunking probably only works when rows are ordered by key. m_chunked records whether the source allows it, and sorted sources fall back to loading everything. I also want m_fieldIndex, keyed by case-folded name, for field lookups. Finds should reuse statements cached in m_findStatements rather than prepare one per call. All the new statements have to be finalized on close.

Edge cases include an empty source, a chunk boundary landing exactly on the last row, MoveLast and Find needing the full list, and Delete or AddNew while the list is still partial. Tests should check that opening lists only the first chunk, that keysetBytes grows with navigation, that RecordCount matches the true row count, and that isEmpty is correct before and after deleting the last row.